Several test files each have their own copy of the code that reads stored rows back out of the contest database. They select columns from takmicenje ordered by ID, trim each value and join it with '|', or they count rows. The copies have drifted in small ways. Tests should share one way of reading stored rows, so that a fix or change is made in one place and the checks stay consistent.

TestEntrySession::stored builds a column list of "Call, NrS, QRB, Dupla, Loc" plus any extra columns. It runs SELECT … FROM takmicenje ORDER BY ID on the folder's database, trims every value and joins each row with '|'. MainWindowFixture::storedRows does the same with Bearing added. The PostgreSQL test, the form tests and the contest-copy tests have their own versions too: some read a single expression, some open a file path, some count rows. I'll give them all one shared helper in the TestSupport namespace, with overloads for a database or a path, an optional table, and a count. Keeping each caller's column list where it is means the helper doesn't need to know about particular columns.

This entry-session file then only needs to include the shared header and pass its columns. Its own QSqlQuery and QSqlRecord includes can go. The behaviour must stay the same: values trimmed, '|' between columns, rows ordered by ID, and no trailing separator when extraColumns is empty. The existing tests that compare these strings are what should pin this down. If one of them now fails, the helper has drifted from the old format.